Keys on the on-screen keyboard act only after a throttle delay, so typing feels laggy. A key should act at its touch-down instead. The host tests' comments still describe waiting for a throttle to hand the key on, and they should describe what now happens.

Today the test fixture's kAfterTap interval of 0.1 and its tap helper are documented in terms of the key throttle. A tap waits long enough for the throttle to hand the key on and for the pop-up to be removed. Once keys act at their touch-down, which is the change being made elsewhere, that wording is stale. The wait is still needed, though, because a tap still starts things that run on the manual clock, such as the pop-up's removal and animations. So I keep kAfterTap at the same value and only reword both comments to say what the interval now covers. Changing the value or dropping the advance could leave pop-ups still on screen between taps.

The key code itself has to lose the throttle, but that sits in other files. Tests built on tap should still pass with the wait left in place. It is probably worth adding a check that a key's effect is visible right at touch-down, before the clock moves on.